Two things are missing when a phase of a sync is applied. When a remote folder drops out mid-run, the phase keeps trying every line and ends without saying that the folder was lost. Files that moves have already handled are also worked through a second time. A lost folder should end the phase the way a stop does and be reported. Lines that moves already did should be logged as done without any work, so that renaming a big folder costs only log lines.

Today ApplyPhase runs every line of the phase. The stop test ends it early, and the two count elements are written after it in every case. The result holds only the counts, the failures and FStopped. If a volume becomes unreachable, each remaining line fails one after another, and nothing tells the caller that the connection is gone. A New or Delete line that a move already carried out is still handed to the phase's work. I want the result to carry a TLostFolder, the same as TPlan's FLost, so the caller can reject the run with the folder's reason. A lost folder should also count as a stop, so FStopped is set with it.

The header only declares the new FLost member and updates the comment about options.FMoved. The rest belongs in the implementation. There I'll wrap the stop test so it also fires when a volume is lost, then set FLost from the volumes once the counts are written. I'll also pull out moved lines first: each is logged as done and counted, in order, before progress is reset for the lines that are left. Update has no moved set. Tests should pin down that moved lines are logged first and counted, that they are never run, and that a lost volume sets both FLost and FStopped.